Delayed callbacks, namely the network request watchdog, the deferred temp-file deletion after a MIDI drag, and the edit-history commit, are queued with plain timed calls. They can fire after the plugin or host starts shutting down. These pending callbacks should be dropped at shutdown instead of running against torn-down state.

Right now scheduleRequestWatchdog hands a lambda that owns a shared_ptr to the MivoNetworkRequestState to juce::Timer::callAfterDelay. That callback lives on the message thread's queue with nothing tying it to the plugin's lifetime. If the editor or plugin goes away inside watchdogDelayMs, requestWatchdogCallback still runs. The shared_ptr keeps the state alive, but whatever the callback touches beyond that may already be gone. MidiDragButton::deleteFileAfterDelay and EditHistory::scheduleEditCommit follow the same pattern. EditHistory already guards with a WeakReference, which covers the object but not a shutdown in progress.

Instead of adding a per-site check, I'm putting one shared helper in Controls/DelayedCall.h, callAfterDelayUntilShutdown, and switching all three call sites to it. It keeps the callAfterDelay signature, so each site is a one-line swap and the captures stay as they are. Other callAfterDelay uses in the project probably need the same review. A test should pin down two things: a callback scheduled before shutdown does not run once shutdown begins, and it still runs normally when no shutdown happens.